When the program starts without a tool table, controller definition or machine definition being named, it falls back to default file names that no folder actually holds. A cutting run then goes ahead anyway. Without a controller it cuts with no work offset, and without a machine it skips the stroke check. That gives silently wrong results. A command-line cutting run with an NC file should refuse up front and report each missing definition, in English and Japanese, and say how to name it. A macro's cut should refuse the same way unless the macro has loaded that kind of definition itself.

Right now CheckStartupInputs runs CheckToolTable, CheckController and CheckMachine, then the basic model check and the refused values, and it marks the request failed if anything was refused. Those checks judge a file that was named. A definition nobody named gets no check at all: the program's default name stands in for it. Because that default names a file no folder holds, the run proceeds with nothing behind it. Elsewhere RefusedCut already refuses when definition files are not loaded, but it has no idea whether a definition was ever named in the first place.

The cause is that nobody remembers which kinds went unnamed. The information sits in g_CmdToolTableGiven, g_CmdControllerGiven and g_CmdMachineGiven, and in whether the settings give TOOL_TABLE, CONTROLLER_TABLE or MACHINE_TABLE, which IsNamed combines. I record this once at startup in a small array indexed by DefinitionFileKind. I use an array rather than re-asking IsNamed at cut time because a macro can load a definition later. CheckLoadedDefinitionFile is where such a load passes through, so it clears the flag for its kind. It does that whether the file turned out usable or missing, since the missing case is already reported on its own.

One helper walks the three kinds and calls Refuse with the key and both language texts for each unnamed one, and it returns the count. At startup I call it only when g_CmdRunMode is at least CMD_RUN_REAL and g_CmdNcGiven is set. A viewing session or a run with no NC file shouldn't be refused for tables it never uses. I considered refusing in the startup check for every mode, but a macro may name the tables itself before it cuts. For that case I expose RefuseRunWithoutDefinitions, which builds a fresh CheckState and marks the outcome failed when anything is unnamed. RefusedCut calls it through OnUiThread, because the array belongs to the UI thread.

For edge cases, the flags have to be recorded even when no refusal happens at startup, so a later macro cut sees them. A macro that loads only the controller should still be refused for the tool table and the machine, with each refused separately. The array is indexed directly by kind, so DEFINITION_TOOL_TABLE, DEFINITION_CONTROLLER and DEFINITION_MACHINE probably need to be 0, 1 and 2 in the same order as the message table. I should confirm that in the enum. The refusals in RefuseRunWithoutDefinitions go into a throwaway state, so I need to check that Refuse itself shows or logs the message and doesn't depend on the caller.

Tests should cover several cases. A real run with an NC file and no -C is refused with the controller message and the failed outcome. The same run in a mode below CMD_RUN_REAL is not refused. Naming via [Table] CONTROLLER_TABLE counts as named. A macro that loads a machine file, even a missing one, clears that kind, so its cut is refused only for the rest.